When the orchestra/score editor and the unified-file editor unload, each deletes the Csound log by a hard-coded "tmp.txt" name. The run code is the real owner of that file's name. The editors should remove the log under the same name the run code writes. Otherwise the name can drift and stale logs get left behind.

Today FormORCSCO::Form_Unload removes m.RootFolder + "tmp.txt" when RootFolder is set, and FormCSD::Form_Unload does the same with its own literal. The run code is what produces that log, so the name lives in three places. If someone renames the log in the run code, both editors quietly stop cleaning it up, and nothing fails to point at the mismatch. The fix is for both forms to use the name the run code exposes, kCsoundLogName from runs/RunJobs.h. I prefer that to a local constant in each form, which would still let the two forms disagree with the run code.

The behaviour otherwise stays as it is. The removal still happens only when RootFolder is not empty, and it still comes after CloseOpcodeTable and before Timer1 stops. It is worth checking that kCsoundLogName currently holds "tmp.txt", so existing users see no change, and that every writer of the log uses it. A test should run the editor, leave a log file in the root folder, unload the form, and assert the file is gone.